Several places look up an optional Windows function from an already-loaded system library. Each repeats the same steps: get the module handle, call GetProcAddress, and cast twice through void* to a function-pointer type. The copies also differ slightly in ANSI versus wide module names. One shared, tidy way to do this lookup is wanted. Nothing should ever be loaded just to perform it.

DisableInputMethods asks GetModuleHandleW for imm32.dll, calls GetProcAddress for "ImmDisableIME", and casts the result through void* into a using-alias function pointer. It calls the function only when the pointer is non-null. The file code does the same for SetFileInformationByHandle and GetLongPathNameA, but with GetModuleHandleA. I am putting a small template in the system-library header that takes a function type and returns a pointer to it, or nullptr when the module is not loaded or lacks the export. I want it to keep using GetModuleHandle rather than LoadLibrary, so the "already loaded" meaning stays as it is.

Taking a function type rather than a pointer type lets the Windows declaration be reused through decltype(::GetLongPathNameA). Where no declaration exists, I change the local aliases to typedefs of plain function types carrying WINAPI. With the lookup folded into an if-initializer, the call and the -1 "every thread" argument stay unchanged. The CreateControls comment names BuildSheet, so I'm correcting it to BuildShownSheets. A test should check two cases: a missing export, and a library that is not loaded. Both should return nullptr.